The "Cancelar" button of delete confirmations turns into a filled primary-coloured button, because the application style sheet paints every push button that way. Every caller has to repaint it grey by hand, and any confirmation that forgets shows it wrong. Cancel should look grey everywhere without each caller having to remember.

Today ConfirmDialog styles m_cancel with only a text colour, no border and padding. It sets no background, so the application-wide style sheet still fills it with the primary colour. To work around this, the traits-matrix view and a shared look helper each define a keepCancelGrey function. It overrides the style with a transparent background and a grey100 hover, and the group, school and traits confirmations call it just before dialog->open(). That duplicates a fix that belongs to the dialog itself.

I move the transparent background and the hover rule into ConfirmDialog's own setStyleSheet for the cancel button. Then I delete both keepCancelGrey copies, the header declaration and every call site, including the local one in this file's anonymous namespace. Other callers of the Look helper still need a search so the build doesn't break. A test could construct a ConfirmDialog and check that the cancel button's style sheet carries a transparent background, so it no longer picks up the primary fill.